When the measured sample is shown behind the synthetic histogram, its bars are drawn on the synthetic count scale and clipped at the top edge. A taller measured bin is cut off. The count scale should reach whichever histogram is taller, in the GUI and in exported plots alike.

Today writePlots gets the synthetic bars from drawSynthPlots and then calls drawMeasuredBehindBars on pictDist. That function reuses the scale set by BARplot, which is based on BarMaxCount only, puts the measured boxes underneath and draws the synthetic bars again on top. Any measured bin taller than BarMaxCount is clipped at the plot height. The MainForm histogram path has the same problem. Rescaling the finished plot after drawing is not a good option, because the scale, the vertical bar and lblBARside are laid out from the scale count before anything is drawn. The measured maximum therefore has to be known first. I will use a single call, drawBarsWithMeasured, that takes the ages and the working-set size together. It records MeasuredMaxCount and draws the scale from scaleCount(), which is the larger of the two counts.

That call also draws pictVertBar and lblBARside, so writePlots now passes plots.surfaces.pictVertBar, loadedPlotPlaces().pictVertBar and plots.lblBARside. This is probably a second draw of bars that drawSynthPlots already drew, so that needs a look. When there are no measured ages, or no synthetic scale, the call must act exactly like plain drawBars. Tests should check MeasuredMaxCount, for example 4 over a synthetic 3 with twelve ages on six grains, and that the measured boxes come before the synthetic outlines.